The TV and radio station dialogs each carry their own copy of the code that puts a station into the controls and reads it back. The player kinds and category bits are spelt out as bare numbers in switches and checks, and the TV dialog's first two kind buttons map the other way round from the radio ones. A swapped or mistyped bit is easy to miss. Both dialogs should share one edit flow, each only declaring which control stands for which bit, and a test should catch a wrong pairing.

Today TForm3::EditStation sets EditedIndex, builds a fresh RadioStation with PlayerKind 1 for a new entry, and picks the region row. It then calls showCentred and fileStation. Its private showStation uses a switch over 1, 2, 4, 8 with RadioButton5 as the default. It sets the check boxes from literal masks 0x01 to 0x10. storedStation reads the player kind back through a chain of ternaries. TForm2 has its own showStation and storedStation for TvStation. The two pairs differ only in which control maps to which number, and whether schedule and live fields exist.

I'd rather give the shared StationEditor a table of button–mask pairs for player kinds and for categories, plus the live check box (nullptr for radio), than keep two hand-written pairs. Then one templated editStation over the station vector can do the whole flow. The TV-only fields can sit behind an if constexpr on whether the station type has ScheduleWww. The masks come from named constants in the catalogue flags header, not literals. The entry point instantiates explicitly for TvStations and RadioStations. showCentred and chosenRegionId can then become private, and both dialogs drop their private helpers. The fresh station and its region row come from the caller, so the radio default of PlayerKind 1 moves into TForm3.

For edge cases: a stored kind that matches no button must still show, so the last button in the list stands for any unmatched value. Reading back with nothing checked falls to the last mask too. Categories are cleared before OR-ing checked boxes. The test should check every radio button and check box in both dialogs against its catalogue number, in both directions, so a swapped pair fails.